The file reader reopens and re-stats every file the directory walk already looked at, and trusts whatever it finds at that moment. If a directory on the path has been replaced by a symbolic link since the walk, the open can land on a different file from the one the walk saw. A file that grew or shrank after the walk can still be hashed and grouped with files of its old size. Files the walk saw should be opened only along a path free of links, and should use the walk's type and size. A file whose contents no longer match that size should count as unreadable.

Right now `open_contents` takes only a `known_type`. For a regular file it opens with `O_NOFOLLOW`, which guards only the last path component, and then calls `fstat` to confirm the type and get the size. So every walked file costs an extra stat. Also, any earlier component of the path is followed if it has become a link. The size also comes from the open file and not from the walk. A file that changed after the walk is measured again and read as if nothing happened. In `digest` the loop stops on a short read once `d.bytes >= length`, and nothing checks that the bytes read match the size that put the file in its group.

I want the walk's facts to travel with the path. The plan is a small `FileSeen` that holds the type and the size, built on the caller's side from the member's facts. For a walked regular file I can skip `fstat` entirely and take `length` from `seen.size`. A negative size is treated as unreadable. The open itself goes through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so no component anywhere on the path can be a link. That fits, because the walk never follows one. The flags are shared as `READ_FLAGS` with the unwalked branch. That branch (type 0) keeps today's behaviour: a plain open, link text on `ELOOP`, and `fstat` to insist on a regular file.

Some kernels lack `openat2`, and some sandboxes reject unknown syscalls with `EPERM`. In those two cases I fall back to a plain `open` with the same flags. Any other error, such as `ELOOP` from a link on the path, is returned as is, and the file becomes unreadable. I could instead walk the path component by component with `openat` and `O_NOFOLLOW`. That costs a syscall per directory level on every file, and `openat2` does it in one call, so the component walk is not worth it.

Once the length comes from the walk, reading has to prove it. In `digest`, reading more bytes than `length` fails at once, returning a failed digest that still carries `d.bytes`. The early break now needs `d.bytes == length` exactly, and after the loop any mismatch also fails. In `probe`, a read that reached the end must have `got == length`. If it stopped at the limit without reaching the end, a `length <= limit` means the file has grown past its recorded size, which is also a change. Link text is read whole with `got = length`, so links pass this check. An empty file reads zero bytes against a length of zero, which should still be fine. The `posix_fadvise` hint now keys off `length` rather than `st.st_size`, since there may be no stat.

`probe` had three out-parameters and a bool. I am folding them into a `FileProbe` return value, because the new read-ahead threads have to store one per job and hand it to the CRC pass. That means updating the header's declarations and comments. `CrcPass` changes too: `type_of` becomes `seen_of`, and its `FileWork` keeps a `FileProbe` instead of separate fields. Any other caller of `digest` or `probe` probably needs a look as well.

The tests should pin down several cases. A walked file that is then appended to must come out unreadable from both `digest` and `probe`, and so must one that is truncated. A path whose parent directory is swapped for a link after the walk must fail to open. An unwalked path (type 0) must still work through `fstat` and still return link text for a final-component link. A walked link must return its text, a walked non-regular type must never be opened, and a file whose size equals the probe limit, or sits one byte past it, must be classified correctly.